The test OneAtATimeWithAParallelLimitOfOne in ToolStepTest is flaky. With a parallel limit of one, it expects the three tool calls to run in the order a, b, c after all three are announced. The worker threads can take the single permit in any order, so the test fails even though the limit is honoured. The test should check only what the limit guarantees: all calls announced first, then each call finished whole before the next starts, with every call running exactly once.

Today the test compares seen() against one fixed twelve-entry sequence. It expects "tool_call a/b/c", then permission perm-0 for a, perm-1 for b and perm-2 for c, each followed by in_progress and "completed …: {}". The permission ids count up in the order the calls take the permit. The call ids depend on which worker thread gets the permit first, and nothing makes that a, then b, then c. On a loaded machine the order changes and the exact comparison fails, even though one-at-a-time still holds.

I'll keep the parts that are deterministic and loosen only the ordering of ids. First I assert the size is twelve. Then I check that the first three entries are the announcements in order, since the current expectation puts them before any permission. After that I walk three blocks of three. Block k must start with "permission perm-k ", and the rest of that string is the call id. The next two entries must be "in_progress id" and "completed id: {}", which shows no interleaving. The ids go into a std::set that must equal {a, b, c}, so no call runs twice and none is skipped. I need to include <set>.

A size ASSERT comes before any indexing, so a short log can't read out of bounds. Failures of the size, permission, in_progress and completed checks print the whole log with PrintToString. I'm not accepting any interleaving between blocks, because that is exactly what a parallel limit of one forbids.